Code that closes every table and the database for maintenance work, such as archiving or putting a new database in place, has to remember to reopen them itself. If an exception leaves the scope early, the tables stay closed. The tables should come back up however the scope is left, including by an exception.

TDataModule2 has CloseAllTables and ReopenAllTables for a given TableSequence. Callers pair them by hand, so an early return or a throw between the two calls leaves the tables and the database down. I want a small scope guard. Its constructor closes the tables, and its destructor reopens them if they are still closed. A flag tracks whether they are closed, so a holder who reopens by hand, for example to show a message over live data, does not get a second reopen at scope end. close() and reopen() stay available, because such a holder may need to close again afterwards. The guard is non-copyable, so two destructors can never reopen the same tables. reopen() passes on what ReopenAllTables throws and clears the flag only if the call succeeds, so after a failed reopen the destructor still tries. In the destructor I catch everything, so a failed reopen during unwinding cannot terminate the program or hide the original error.

The test should cover two paths. On the normal path, after a manual reopen the activations follow reopenOrder and nothing more happens when the scope ends. On the exception path, after reopen, close and a throw, the destructor reopens in reopenOrder, the database is open again, and every table is active. Existing callers that pair the two calls by hand probably need converting, and that still needs a look.